The test sources and the code they exercise do not follow a single formatting style. Braces for namespaces and classes sit on the same line in some places. Braced initializer lists are written without inner spaces. Long lines are broken by hand in inconsistent ways. In a test file, its own header is not listed first among the includes. The codebase should be brought into line with one consistent style, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

This logger test file currently opens its anonymous namespace and the LoggerTest fixture with the brace on the same line. Its expected-entry lists use tight braces like {SystemLogLevel::standard, ...}. The SystemLogEntry initializer in the Syslog test is wrapped after the opening brace. The include of services/Logger.h sits alphabetically among the others. Other files in the project, including the Logger header and the history, photo album and SKAdNetwork tests, use the same mixed style. The cause is that there is no enforced formatter configuration. I want a formatter-driven pass, not hand edits, so the result is reproducible.

The style I'm applying has several rules. Namespace and class bodies open with the brace on its own line, while functions keep their existing layout. Braced lists get a space inside each brace. The column limit decides where long expressions wrap, so some lines get rejoined, such as the AddGlobalTestEnvironment cast, and others get split. The unit's main header goes first in the include order: Logger.h here, SKAdNetworkService.h in its own test. I'm choosing these rules over keeping the existing local habits because the goal is one uniform rule set across files. In the history database source there is also a forward-only query setting with a comment. That is a separate small change and is not part of this file.

The edge case to watch is that moving an include to the top could expose a header that doesn't include what it uses. Logger.h coming first now has to compile on its own, which is actually a useful check. Nothing in the test logic changes: the same entries, values and expectations remain. So the existing tests are the pin. They should build and pass unchanged, and a rerun of the formatter should leave no further differences.